In the reader's paged mode, a paragraph taller than a page is not handled. Turning the page forward, the view jumps past the rest of the tall paragraph to the next one, so text is never shown. Turning back goes wrong the same way. In double-page mode such a paragraph is always cut by a page edge, so it is drawn invisible and the page can end up blank. The end of the book also counts as reached too early. Page turns should move through a tall paragraph one page at a time, with no line lost or repeated. A tall paragraph should stay visible on both pages, and the end of the book should be reached only once its last text is on screen.

Today the page-turn helpers here only know whole paragraphs. nextPageFirstParagraphData gives the paragraph that opens the next page, and previousPageLastParagraphData gives the one that closes the previous page. The caller then scrolls with a ScrollPosition, which has only top or bottom, so every turn lands on a paragraph boundary. If a paragraph is taller than the page, either that boundary is the same one the page already starts on, or it skips the middle of the paragraph. generateVisibleParagraphList records only whether each paragraph is wholly inside the page. combineVisibleParagraphList, in double-page mode, keeps only whole paragraphs, so a paragraph that can never be whole disappears. getScrollEdgeStatus treats the last paragraph being on screen as the end of the book, even when only its top is showing.

I want the turn itself to be a value: a paragraph, a fractional alignment that may be negative (the page starts inside the paragraph), and a LineSnap saying whether the line cut by the page's top is shown whole or left out. That is why ListScrollController.h becomes a real include instead of a forward declaration. nextPageTurn and previousPageTurn return std::optional<PageTurn>, empty where there is nothing to turn to. For paragraphs that fit, the old rules still apply: next puts the following paragraph at alignment 0, and previous puts the first whole paragraph at alignment 1 with nextLine, so the earlier page ends just above it. For a tall paragraph, next moves the alignment up by one page with keepCutLine, so the line cut at the bottom comes back whole. Previous moves it down by one page with nextLine, but never to its end. Adding alignment overloads to ScrollPosition would be a smaller change, but it cannot express the cut line.

"Taller" needs a tolerance. A paragraph exactly one page high must fit, and floating edges like 0 and 1 should not tip it over, so I use kTallerTolerance as a fraction of the page height. The edge cases are several:
- a tall paragraph whose end is on the page hands over to the next paragraph, or to the one after that if the next one's end is exactly the page's last edge;
- a tall last paragraph of the book ending on the page gives no next turn;
- going back from less than a page inside it shows its start and what comes before;
- a page that would start before the book starts with the first paragraph.

The paragraph records also need to carry whether the paragraph's end is on the page and whether it is taller than the page. fullyVisibleMap's callers then ask drawnOn, so tall ones are never drawn invisible.

Elsewhere, the view model's _scrollToTop realigns a page to its first whole paragraph. Inside a tall paragraph that would undo the turn, so I add startsInsideTallerParagraph for it to check first. _scrollToIndex gains an alignment-and-snap form, and pending jumps store both. getScrollEdgeStatus should report the end only once the tall last paragraph's end is visible.

Tests should be table-driven over item edges given as fractions of the page, built through generateVisibleParagraphList so the new flags get filled in. They should check the expected paragraph, alignment and snap for both turns: fitting paragraphs, exactly one page high, tall at the top, begun above, begun inside, ending on the page, the book's last paragraph, and the book's first.